The main window remembers nothing between runs. Window size and position, the chosen units, and the list of package sizes typed into the size box are all lost on exit, because loading and saving settings do nothing. These should be stored per user when the program closes and restored on the next start, and a damaged or odd stored value should never break start-up. The package-size box also accepts text that later fails to parse as a number, such as commas. And the last-used source and destination folders should start at the user's home folder.

Today `init` only calls `LoadSettings`, and both `LoadSettings` and `SaveSettings` are empty. `closeEvent` calls `SaveSettings`, which does nothing, then `QApplication::exit(0)`, and it lets the event through. So nothing ever persists. The package-size combo has no validator, so any text can go in, though the size is later read with `QString::toDouble`. That only understands the C locale's decimal point, so a comma typed as a decimal or grouping mark gives a bad value.

For storage I plan to use a per-user `QSettings` in native format. The organisation name comes from `FormMain::WINDOWS_REGISTRY` with its leading slash dropped, and the application name is "Velkaro". On Windows the entries then land where that registry path points, and on Linux they go in a config file under the organisation's folder. I will add a small helper that opens the store, so load and save cannot disagree. Keys are built from the existing `APP_KEY` prefix. On save I write width, height, the x and y of `pos()`, the current units index, and the package-size list, which I probably get from the existing `GetComboList`.

Loading has to survive whatever is in the store, since a user or another version may have left junk there. I read integers through a helper that returns nothing when the key is missing or does not convert. Width and height fall back to the window's current size. The window is moved only when both x and y read cleanly, and each is clamped to at least 0 so the window cannot start at a negative position. The units index is used only if it is from 0 to 2, and otherwise falls back to 0. The size list needs more care. The native store writes an empty list as an invalid value and a one-item list as a plain string, so both must be read back as lists. A real string list, or a variant list whose items are all strings, is accepted. Anything else is ignored, and the combo keeps what the form already gave it.

For the combo I set a `QDoubleValidator` with the C locale, `RejectGroupSeparator` and scientific notation. Whatever it accepts is then something `toDouble` can read, and it stops commas of either kind. I also set `lastSourcePath` and `lastDestinationPath` to the home folder before loading, so they have a sensible start. In `closeEvent` I save, ask the application to exit, and call `e->ignore()`. Every close request ends the program, but the window object stays alive until start-up code destroys it, rather than closing under the event loop.

Tests need a second settings object to read the file fresh, as a new run would. Otherwise `QSettings` may serve values it has cached in memory. The test helper therefore needs a way to make the cache stale, probably by moving the file's modification time into the past.

The tests should pin down several things. A full round trip of size, position, units and the size list should restore correctly. Empty and one-item lists should come back as lists. Non-numeric integers and lists with non-string items should be ignored. An out-of-range units index should become 0, and negative coordinates should be clamped. The combo's validator should reject commas and accept scientific notation, and closing should save and leave the window object in place.